The command-line tool has no way to say how many threads the calculation uses. Today the only control is the SOLVA_THREADS environment variable, or else all cores, which is awkward in scripts, in shared machines, and when comparing runs. I want a command-line option, --threads N, that sets the count for a single run and also for every run of a --batch. A bad value should be refused with a clear message and exit status 2. The help text should mention it and state that the results do not depend on the count.

Today the option parser knows the value options by name (the directory, JSON, plot, plot-size, study, batch, batch-out and jobs options) and registers each of them in DefineOptions. With --batch, ParseCliArgs accepts only --batch, --batch-out, --jobs, --dir and --quiet, because every other option belongs on the lines of the batch file. The thread count never reaches the parser, so setting it means exporting SOLVA_THREADS. I want a new name, "threads", registered like the other value options, and I want it allowed next to --batch. It controls how the whole process runs, not what a single run computes, so it sits in the same group as --jobs and --quiet.

I validate it the same way as --jobs: toInt with an ok flag, and a value from 1 to 256. Zero has to be refused, because the CliOptions default of 0 already means "use SOLVA_THREADS or all cores", and that is the only way to ask for the default. The error message quotes the raw text so that "abc" or "0" shows up as given. I store the parsed number in o.threads. I keep the parser free of side effects. The part that acts on the count goes in Run, after the help and version checks and before the call to RunBatch. There it calls SetThreadCount from the parallel module and also sets SOLVA_THREADS, so that batch runs, which probably start again and read the environment, get the same count. I still need to check how the batch runs pick up the count.

The usage text gets a line for --threads in the general section. It names the fallback order and says the results are the same for every count. That claim is a promise, so it needs a test that holds it.

For tests, I add "--threads 0" to the bad-argument table: it must exit with 2 and a message that names --threads. A second test runs the same problem with 1 thread and with 2 threads. It compares the written JSON, the dat file and stdout byte for byte. The problem should be large enough, say n=m=90, that the parallel loops really split the work.